The Sobol report and its index types are split across namespaces in a confusing way. The report lives in a `sensitivity` namespace, while the per-group index types come from the numerics library. The run-level Monte Carlo request and result types sit under `mc`. The wanted result is one coherent naming: report types under `mc`, index types under `numerics`, and orchestration under its own namespace. Every renderer and caller then has to compile against those names.

This file renders the Sobol chart as inline SVG. It pulls SobolIndices and SobolReport in from `sensitivity`, and it names `sensitivity::SobolIndex` inside the per-group loop. Once the report struct moves to `vorn::mc` and its members are spelled as `numerics::SobolIndices`, those using-declarations name things that no longer exist. So I point SobolReport at `mc` and SobolIndices at `numerics`. I also qualify the index type as `numerics::SobolIndices` in the chart signature and `numerics::SobolIndex` in the loop, so the origin is plain at the use. That matches how the JSON/CSV writer gets the same treatment.

Keeping a namespace alias for `sensitivity` would be lighter, but it would keep the split I want gone. The run-level types also move from `mc` to `mc_run`, otherwise `mc::SobolReport` would be ambiguous with the result-holding report. The document writers, the header with forward declarations and the benchmark all need to follow. Nothing in the rendering changes. The guard on rows below 2 or non-positive variance stays, and so does the loop bound over both groups lists. A build of every renderer plus the existing output tests should pin down that the output is byte-for-byte unchanged.